The connection-status grid in the main window needs to behave like a proper table. Clicking a column caption should sort the rows with the newest entry first. Replacing all rows, including with an empty set, should update the view. The model behind the grid should follow Qt's model rules so views and tools don't misbehave. Captions should follow the language code: English by default, Spanish for code 1. Any other code should leave the current captions as they are.

Today the test only checks that the grid has a model, that the model reports the "Connection Time:" caption for column 3, and that one appendRow makes a single row appear with "05/12/2026" in its first cell. Nothing checks that the model emits the right insert and reset notifications. Nothing covers sorting or bulk replacement of rows either. A model can show correct data in a quick read and still break a view that caches rows or selection. So I want QAbstractItemModelTester attached in Fatal mode for the whole scenario. Then appendRow has to signal a row insertion, and setRows has to go through a reset. This also holds when the new list is empty.

For sorting, I hook the horizontal header's sectionClicked so that clicking a caption orders the rows newest first. The rows hold dates as text like "05/12/2026". I should probably compare them as dates rather than as raw strings, even though the two rows in the test would sort the same either way. Sorting could live in a proxy model or in the grid adapter itself. The test reads straight from grid->model(), so either choice must expose the sorted order there. The sort must also keep the tester satisfied, which means layout-change signals. The test appends a second row, clicks column 0, and expects "06/12/2026" on top. It then clears with setRows({}) and expects zero rows. Separately, LeyendaGrillaFilaCero sets English captions by default and Spanish for CodigoIdioma 1. For code 2 it keeps whatever captions were already set, and the startup test pins that down.